The platform interfaces still follow the old Delphi-style naming: an I prefix on interfaces, T on classes, F on fields and PascalCase methods. That reads oddly next to the rest of the C++ code. The process-protection interface should follow the project's C++ convention, with unprefixed type names and camelCase methods, so the codebase reads consistently.

Today the protection interface is called IProcessProtection, and its methods are Protect, RefusedSignalDescriptor and TakeRefusedSignals. The rename is mechanical. The interface becomes ProcessProtection with protect, refusedSignalDescriptor and takeRefusedSignals. The documented behaviour stays as it is: SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGTSTP are refused, the descriptor is -1 when there is none, and the process is not dumpable. I'm renaming the whole family together rather than adding aliases, because aliases would leave two spellings alive for the same thing.

Everything that names this type or these methods has to move at the same time. That includes the forward declaration and the createSignalProtection factory in the Linux header, the LinuxPlatform accessor processProtection and its m_protection member, and the start-up call to protect(). The signal-protection implementation's overrides also need to be renamed. Otherwise they stop overriding the pure virtuals, and the build fails because the class stays abstract. Any test fakes of this interface probably need the same rename. The real check is that everything compiles and that existing protection tests still pass without any change in behaviour.